Every number field in our windows is built from a line edit plus two real tool-button widgets for stepping. With fifteen fields in one window, that is thirty extra child widgets just for arrows. I want each field to keep the same stepping buttons: same style look, step on press, repeat while held, hover and sunken feedback, and focus going into the field. They should no longer cost a widget each. Assistive technology should still be able to step a field up and down, and keyboard stepping with the arrow and Page keys must keep working.

Today SpinField creates a QLineEdit and two QToolButtons, m_up and m_down, and hands them out through upButton() and downButton(). The stepping behaviour tests already pin is one step on press, then repeats from 400 ms while held. The tool buttons supply that, along with hover, sunken state and focus. The cost is two full widgets per field. With fifteen fields in a window, each of them is created, laid out, styled and exposed to accessibility as a separate child. I want to keep the field itself and draw the two buttons in its own paintEvent.

I could just share or lazily create the buttons, but that keeps the widget count. Instead I fill a QStyleOptionToolButton exactly as a QToolButton with an up or down arrow would, and paint it with the style. That way the look stays native. In place of the member pointers I track three things. m_hovered holds +1, −1 or 0. m_pressed is the button the left press landed on. m_down says whether that button currently shows sunken, which means pressed and under the mouse. A QBasicTimer drives the repeat. buttonAt() maps a point to a direction, and upButtonRect()/downButtonRect() replace the old accessors so callers can still aim at the buttons. I also add a small cache of the caption's measured text, font and size, probably so that layoutParts and placeCaption do not re-measure the caption on every pass.

The edge cases are the ones a real button handled for free. Only a left press on a button steps; a right click or a press on the edit area must do nothing. The press must still move focus into the line edit. Dragging off the held button lets it up and stops the repeat, and dragging back steps again and resumes. Release stops everything, and no stray timer tick may follow. Disabling the field while a button is held has to release it; changeEvent is the natural hook. Hover has to clear when the mouse leaves, which I handle in event().

Without button children, accessibility loses its way to step. I install a factory that presents the field as a SpinBox whose value is its text, with increase and decrease actions bound to Up and Down that do nothing while the field is disabled. The existing tests and the randomized exercise must switch to clicking the field at the rect centres. New tests should pin no stepping after release, follow-the-mouse while held, the no-op presses, focus on press, release on disable, and the accessible actions.